A read time-out that is set today does not bound a reply. It applies to each wait for the next bytes, so a peer that sends one byte now and then can keep a multi-line reply, a capture, a single line, a counted buffer or stream read, or an HTTP status line, headers and body going indefinitely. ReadTimeout should instead limit the whole reply, from its first wait to its last byte. When it runs out, the connection should close with ENetSocketError 10060 "Connection timed out.", as it already does for a silent peer. A send the peer never takes should end the same way.

Today the time-out is applied to every single wait. ReadLn hands its timeout argument to each ReadFromStack call in its loop. readLnLimited calls ReadLn with ReadTimeout. ReadBuffer loops on ReadFromStack with ReadTimeout each time. Every byte that arrives therefore restarts the clock. A peer that trickles a line, or keeps sending continuation lines, never lets any one wait expire, and the caller hangs as long as the peer likes.

I could give ReadLn a deadline and stop there, but that only bounds one line. A numbered reply, a captured list or a header block is many lines, each read through readLnLimited. Threading a deadline parameter through every read path would touch far too much. Instead I'll keep the deadline on the connection itself, with a small guard object, ReplyDeadline. When a reply starts, the guard sets replyDeadline_ from ReadTimeout, and its destructor clears it, including when the reply ends by an exception. A guard nested inside another keeps the outer deadline, so the HTTP body guard still bounds the ReadStream inside it. A new readWait() returns -2 when ReadTimeout is -2, the milliseconds left when a reply is under way (0 once it is over), and plain ReadTimeout otherwise. readLnLimited and ReadBuffer wait for readWait() rather than ReadTimeout. ReadLn also keeps its own deadline for its explicit timeout, so a caller's line is bounded as a whole. With -2 the guard does nothing and ReadLn waits unbounded, as before.

Other paths need guards too. TNetHTTP wraps the status line with RetrieveHeaders in one guard and the body, chunks and trailer included, in another. GetResponse, Capture and ReadStream probably need one as well, and I still need to check each. Reads done outside any guard fall back to ReadTimeout per wait. The send side probably needs a socket send time-out, which is why sys/socket.h comes in. While in this area, the too-long messages also get their limits formatted in.

The test should use a peer that sends a prefix and then one byte every 100 ms without end, with a ReadTimeout of 1000 ms. It should run that peer against a numbered reply, a captured list, a single line, a counted stream and HTTP headers. Each must raise code 10060 with "Connection timed out." in the message, no earlier than the time-out less a little slack and not long after it, and must leave the handle unallocated.